A transmission run today is all or nothing. If anything goes wrong while one point of sale is being sent, the whole run stops, and the points and customers after it are never sent. Nothing records which pieces failed. An agency number that the origin company does not have sends nothing and reports nothing. A stranded invoice shows a message but does not count as a failure. Two runs can also work on the same point and day at once.

Each point and day, and each day's customers, should succeed or fail on its own, and the run should end with an account of what failed. An agency the origin does not know should be reported as an error. If the connection is lost, the run should stop and say where.

Right now `sendPoint` walks the checked steps (ventas, recibos, traslados, egresos) and calls `send` on each one with no protection around it. Any exception passes up through `runDates` and ends every remaining point and date. The customers step is called the same bare way. So one bad document at one point costs the whole night's transmission, and an unattended scheduler only learns that the run failed, not which parts of it did. The stranded-invoice branch already skips the day's points, but it only shows an information message, so the run's report never records that those points were not sent.

I want one wrapper per piece of work, used both by each point on a date and by each date's customers. It records the problem count on the run's report, runs the work, and catches `std::exception`. It reports the error the way a handler's error is reported, through `platform::reportCurrentError`, and marks the piece as failed. A piece also counts as failed if the problem count went up during it. That covers errors the operator was told about without any exception being thrown.

The exception to carrying on is a lost connection. Nothing after that can succeed, so I detect it from the error text with `fb::isConnectionLost`, mark the piece as interrupted, and rethrow. I considered catching everything and continuing, but with a dead connection every later piece would fail the same way and bury the real cause.

A failed point can leave `CFactura` or `CRecibo` with a half-built document. That document must not be written together with the next point's, so I cancel their pending updates when I catch the error. Inside the wrapper I also take a lock for the point and date, or for the customers and date, on the destination. That keeps two concurrent runs from sending the same thing. Before the steps run, I finish any postings left pending for the point. Both the lock and that finishing step need to be in place before this code can use them. `runDates` also holds an error watch on the report for the whole period, so errors raised outside the wrapped pieces are counted too. The stranded-invoice case should mark "puntos" for that date as failed in the report.

`selectPoints` needs a separate fix. For a nonzero branch, I first ask the origin whether `sucursales` has that `sucu_id`. If it does not, I throw a `runtime_error` whose text says the agency does not exist in the origin company and that there are no points of sale to send. This fails the run up front instead of quietly sending nothing. A zero branch still means all points.

For tests, I would pin down several behaviours. An unattended run that completes ends its standard error with "; sin fallas". A nonexistent branch, such as 99, ends the unattended run with "Se presento el siguiente error: La agencia 99 no existe en la compañía de origen" in the error output. A failure at one point still lets the later points and the customers be sent, while that point shows as failed in the report. A lost connection stops the run and reports the piece as interrupted instead of failed. The test support can write something that is not a database where a company's database should be, which probably helps bring about these failures.